Once a run has been cancelled by a second SIGINT or SIGTERM, every further signal is still only written to the notifier's pipe and waits for the event loop. If the loop is busy or stuck, pressing Ctrl-C again or sending SIGTERM does nothing, so the user cannot end the program the usual way. After a cancel, a later signal should, after a short grace period, act as it would without the notifier: usually it ends the program, even while the event loop is blocked. A quick extra signal inside the grace period must still not kill the cancel.

Today the notifier installs WriteSignalToPipe for each caught signal. The handler only bumps handlersRunning, loads writeEnd and writes one byte to the pipe. Anything beyond that happens on the event loop thread, through the socket notifier. Restore puts back the dispositions saved in Previous and then waits for handlers still in flight. So a caught signal never has its normal effect while the notifier lives. If the loop never turns again after a cancel, every later signal just piles up in the pipe, or is dropped once the pipe is full.

The fix has to be decided inside the handler, because the event loop is exactly what may not run. Restoring the dispositions at the moment of the cancel would be simpler, but then a fast third Ctrl-C, which users often press right after the second, would kill the program in the middle of its cancel. A timer on the event loop that restores them a second later fails in the case that matters. A helper thread that sleeps and then restores would work, but it adds a thread for a single deadline. Instead I store, per signal, the time from which it is handed back. The handler compares that with the current time and decides for itself.

For that I keep a lock-free std::atomic<int64_t> per signal, indexed up to NSIG, where 0 means never. The handler reads the clock with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. Its value should line up with std::chrono::steady_clock, which is probably what callers use to build the time point; that still needs a check on this platform. HandBackFrom converts the time point to nanoseconds and clamps anything not positive to 1, so it never reads as "never". Once the time has passed, the handler puts back the saved sigaction and raises the signal. The signal is blocked while its handler runs, so the raised one arrives as the handler returns, now under the old disposition. Since sigaction is not something I can build inside a handler, I copy each saved disposition into a static previousActions array at construction. The handler reads it only after HandBackFrom has set a non-zero time, which comes after construction. I also add a static_assert that the 64-bit atomic is lock-free.

There are several edge cases. Signal numbers outside 1 to NSIG-1 are never indexed. Restore sets each hand-back time back to 0, so a later notifier in the same process does not inherit a deadline. If the saved disposition was SIG_IGN, raising the signal again simply does nothing, which matches "as if never caught". I also add EndAsUsual for the immediate case: it restores the saved action for one signal from Previous and raises it.

Elsewhere, RunSignals has to call HandBackFrom at the cancel with a time one second ahead, and it has to treat SIGQUIT like the other two. The header comment should also describe handing back.

A test should fork a child running a QCoreApplication and RunSignals. The child raises the signal twice to reach the cancel, waits for CancelSignal, then blocks its loop and raises again. A signal raised right away must leave the child to finish on its own. One raised after 1300 ms must end the child by that very signal, checked for SIGINT and SIGTERM. The policy tests cover the SIGQUIT cases and a late signal counting as an end rather than nothing.